This drawing-targets file has two jobs. It implements bitmaps, window backing surfaces, target selection, graphics settings and PostScript capture. It also owns the shared drawing state: the single draw_state, the registered frame hooks, logging, the validity checks, the current-target lookup and dirty marking. Other drawing code needs that shared state too, and the handle validity checks are hidden in an anonymous namespace, so callers elsewhere cannot use them. The shared state should live in its own file. Handle validation should be available to all drawing code. Behaviour must not change.

Today this file starts with a [state] section. It holds the function-local static draw_state behind state(), and a file-scope registered_hooks, which is returned by hooks(), used by log_event, and written by set_drawing_hooks. Next comes an anonymous namespace with valid_bitmap, which requires 1..max_bitmaps and a surface, and valid_window, which requires 0..max_windows and a backing. After those helpers come window_open, target_surface and mark_changed. mark_changed marks the surface dirty. It then flags every window whose backing is that surface, or whose viewed bitmap's surface is it. All of these are state plumbing, not target logic.

My plan is to move all of it into a separate state.cpp. That covers state(), registered_hooks, hooks(), log_event, set_drawing_hooks, window_open, target_surface, mark_changed, and both validity checks. The header already declares state(), hooks() and window_open. I'll add declarations for valid_bitmap and valid_window, with a comment saying a handle is valid when the bitmap has a surface or the window has a backing. The checks have to become external functions. Leaving them anonymous in both files would duplicate the bounds logic, so I'm not doing that. The header comment on hooks() says they outlive shutdown_drawing, and that must stay true after the move. set_drawing_hooks sits in the global section with the other frame hooks, and it has to go with registered_hooks because it writes that variable. Its declaration presumably lives in the detail hooks header and stays the same.

In this file, white_surface and acting_window remain in the anonymous namespace. The [state] index entry goes away, and the file comment will point to state.cpp. The remaining uses here, including window_picture's valid_window check and on_current_window writing state().current_window, will now resolve through the header. The bounds have to move over exactly: bitmaps stay 1-based and exclude 0, and windows are inclusive of 0 through max_windows. Off-by-one drift during the move would quietly change which handles count as valid. state.cpp also needs the cairo and header includes, and the build file needs the new source, which I still have to check.

Tests should pin down behaviour rather than layout. Bitmap handle 0 and max_bitmaps+1 must be invalid. Window handle 0 must be valid once it has a backing. target_surface should return nullptr for an invalid handle. mark_changed on a bitmap surface should dirty a window that views that bitmap. Hooks registered before shutdown should still log afterwards.